When a TLS connection to the broker cannot proceed, the client never ends the attempt. This happens with TLS aimed at a plain listener, with plain MQTT aimed at a TLS listener, and with TLS aimed at a closed port. The client spins at full CPU and never reports a disconnection, so it never retries. Each such attempt should end promptly, be reported as a disconnection, and leave the client ready to try again, without burning CPU.

Right now socketFailed only asks the socket for SO_ERROR. If getsockopt fails, or the error is zero, it returns false and the attempt goes on. That misses a peer that closed the connection cleanly, which is what a plain listener does when a TLS ClientHello arrives. During the handshake, libmosquitto treats such a socket as not ready yet. The socket stays readable forever, so it retries and we get a busy loop with no end. I will treat a failing getsockopt as an error, taking errno. When SO_ERROR is clear, I will peek one byte with MSG_PEEK and MSG_DONTWAIT. Peeking leaves the data in place for OpenSSL, and a real read would not. If a byte is there, the handshake goes on. A zero-byte read means an orderly close, so I end the attempt with a "closed by the broker" message. EAGAIN, EWOULDBLOCK or EINTR mean "not yet". Any other errno falls through to the existing "failed" message.

The test should run all three mismatches: TLS to the plain listener, plain MQTT to the TLS listener, and TLS to a closed port. For each it should require at least three disconnections, no connection, and less than a second of CPU time, so that both the missing end and the spin are pinned down.